When a long message's payload reaches the peer protocol decoder in several reads, the buffer it builds up can end with much more room than the payload needs. Doubling growth can approach twice the bytes of a long message. The memory a message holds should stay within the length its header declares, because host memory is meant to be bounded per message.

The decoder probably appends each piece to the message's payload string and lets the string grow as it likes. Geometric growth then leaves the capacity well above the final size when the length is not a power of two. For a message near the payload limit, that slack is close to a second copy. Reserving the whole declared length as soon as the header is parsed would avoid this. But a peer could then declare a large length, send nothing, and hold that memory anyway. So I want the payload to grow with the pieces that arrive, with each growth step capped at the declared length. The buffer can still double, but it never reserves past what the header gave.

The test feeds encoded "request" frames in 65536-byte slices through the string_view overload of Feed. It uses two lengths that are not powers of two, 3 MiB + 1 and 5 MiB − 7, so that an uncapped doubling would overshoot visibly. It checks that exactly one message comes out, with the right size, and that its capacity is at most the length plus 16 bytes of allocator slack.